Launching from the carrier does not behave properly. Once the catapult fires, nothing ends the stroke at the right point. The aircraft ought to be released after the stroke length at flying speed, about 1.7 times its estimated stall speed, and then fly off the bow. Landing back aboard has a similar gap: nothing catches an aircraft that rolls forward over the arresting wires. Touching down past the last wire should be a bolter, and being airborne or off to the side should catch nothing. Launching and recovering are core to carrier flying, so both need to work, and tests should cover them.

Today the header defines the catapult stages (CAT_HELD 34, CAT_LAUNCH 35, CAT_FREE 36) and the carrier's size. The launch point's offset, CAT_AFT, is private to the deck code. Its comment says the 180 m of deck ahead leaves room for a 100 m stroke, but probably nothing moves cat_stage from 35 to 36 at that distance. Nothing sets flt.wired on the deck either. deck_under_aircraft already works out where the aircraft sits on the carrier, and it calls place_carrier_catapult there, so that is the natural place to check for deck events.

I will add carrier_deck_events(along, across) and call it from that branch. During CAT_LAUNCH it projects the aircraft's offset from car.catx/caty onto the catapult heading. When that run reaches CAT_RUN_M it frees the aircraft. I measure distance along the heading rather than straight-line distance so that the test agrees with the stroke direction. For the wires, the aircraft must be on the ground, not already wired, and not held or launching. Its along position must fall between the first and last wire, its across offset within CARR_WIRE_HALF, and its velocity must point forward along the deck heading. An aircraft that is airborne, off to the side, or landing beyond the last wire stays unhooked. I keep the stage check on the catapult's own rollout on purpose, even though the catapult sits well forward of the wire span.

The tests need the new numbers, and the HUD's glide-slope lights probably need them too. So I am moving the wire stations, their half-width, the 3.5° glide angle, CAT_SPEED_RATIO, CAT_RUN_M and CAT_AFT into the header, and removing CAT_AFT from the deck file's anonymous namespace. I will also declare runway_end here for the hoop display and related users. That follows the header's style of documenting reads and writes for each function.

The stroke's end is detected at the start of a frame, so the run will overshoot 100 m by a little. Tests should allow that: at least CAT_RUN_M and less than a few metres more. Speed at release should be at least 0.98 × 1.7 × est_Vs, and env.over_carr should still be 1 when the stroke ends. A table test should check the wires: on the ground at -100 along hooks, -50 (beyond the wires) does not, airborne does not, and 20 m across does not. A flying test should launch the jet from a script and check that it climbs away without sinking toward the sea and without a crash.